When `mvdb sync` rejects a value for `--address-book` or `--to-do-calendar`, the error reads clumsily: "takes a path or first or new" and "takes a path or first, new or none". It should read as one plain list: "takes a path, first or new" and "takes a path, first, new or none". Also, the part of sync setup that checks a given path against the server is written inline in one long function, which makes it hard to follow. It should stand on its own, with the same behaviour, so the setup reads clearly and is easier to change.

Today `setUpSync` reads each given collection argument with `readChoice` and tracks a `pathGiven` flag along the way. That flag is true when an argument was given and its choice is not one of the own words, as `mv::sync::isOwnChoice` decides. It then reads a password when the account was given on the command line without a password command. If a path was given, it also gets the password from the account when none was typed, calls `mv::sync::findCollections`, and checks each given path against the offered address books or to-do calendars with `offeredAt`. A path the server lacks gets a message pointing at `mvdb sync --collections`, and the function returns 1 before anything is saved.

None of that is wrong, but it is three loosely tied pieces spread through a long function, and the "was it typed" condition appears twice in opposite forms: once as `accountGiven && account.passwordCommand.isEmpty()`, and once negated as `!accountGiven || !account.passwordCommand.isEmpty()`. I want one named `typed` boolean computed once. The path check should go into its own function, `serverHas`, that takes the collections, the account, `typed`, and the password and offered lists by reference. It returns false after printing why. That keeps "nothing is kept until paths are checked" visible as a single call in `setUpSync`.

Inside the helper, I define "given by path" once as a small lambda and use it for both the early return and the per-collection check. If no collection is given by path, it returns true without touching the password or the network, just as the old code skipped the lookup when `pathGiven` was false. The password is fetched through `account.password` only when it wasn't typed, and a failure there or in `findCollections` prints the same "mvdb sync: " error and fails. The helper returns `offered` and `password` through references because `setUpSync` goes on to use the password when saving the account. I consider keeping `pathGiven` and passing it in, but then the caller and the helper would each need to know what counts as a path. Putting that test in one place is the point. `std::none_of` needs `<algorithm>`.

One edge case to keep right: the old second loop ran over the collections even when no lookup happened, but its condition already required a path choice, so it never fired in that case. With the early return, that stays the same. The `readChoice` loop stays in `setUpSync` and still returns `usage()` on a bad value, now without braces since it has one job.

The message fix is in `readChoice`: "takes a path or " becomes "takes a path, ". The rest of the text is unchanged, "first, new or none" for to-dos and "first or new" otherwise. So it now reads "takes a path, first or new, not none".

Tests have to change with the wording. The rows "none for the people" and "unknown word" expect the exact text, so both get the new phrasing. For the refactor, the existing cases should keep passing unchanged, including the no-such-path message and the case where no path means no password prompt. While in that test file, I'm also adding a check that a chosen collection deleted on the server by another program still shows in `--collections` with "(not on the server)". Whether that listing already behaves that way still needs a look in the listing code.